On a screen too small to fit the main window and the results window side by side, the results window covers the main window. The main window's accuracy warning then cannot be seen, so a user can read doubtful results without being warned. While the results window covers that warning, it should show the same warning itself. Its title should also name the problem the main window now holds, even when the results shown are older.

Today ResultsWindow is placed next to the main window by placeBeside. When the screen is too narrow, it simply overlaps the main window. The accuracy warning (LabelAccuracy in the main window's tool bar, bold and maroon) then sits underneath, and nothing in the results window repeats it. I want the results window to hold a reference to that label, set through setWarningBeneath in Results1Click right after setDataFile, once the window is created. It also gets its own warning label at the top of the diagrams pane, styled as the tool bar shows it and hidden at first. showCoveredWarning decides whether the warning is needed: probably when the label beneath is visible and this window's frame covers it. It has to run again on moveEvent, resizeEvent and showEvent, because any of these can uncover or cover the label. I mirror the warning instead of moving the widget out of the main window, which would take it away from the main window itself.

I keep the label in a QPointer<const QWidget> so that the window behaves gracefully if the main window's label is deleted, and a null pointer just means no warning. The warning wraps and gets a minimum width of 1, so a very long line cannot force the window wider than the screen. showProblemName gives the title from the name the main window passes, so it tracks the open problem. A test should cover three cases: covering the main window shows the warning, moving the results window aside hides it, and a hidden warning beneath never shows here.